The photon runs accept a max_depth of zero or below, and the forward run also accepts layer_heights that do not strictly increase, including repeated, falling or NaN boundaries. None of this is caught. A run like that traces nothing, or slices the canopy into meaningless layers, and still hands back zeros or junk as if it were a real result. Both simulate_flux and simulate_forward should refuse such arguments up front with a std::invalid_argument whose message names the bad value. The tests should pin down that behaviour.

Today the refusal tests for the flux and forward runs check prob_sun and similar inputs, but a max_depth of 0 or −3 goes through. So do layer_heights such as {0, 1, 1} or {0, NaN}. With a depth below 1 the tracer probably does no bounces and returns an all-zero map, which looks like a valid result. A shared header is gaining require_at_least_one, which builds "max_depth must be at least 1, got N", and require_increasing_heights. The second compares each height with the one before it using a negated greater-than, so NaN fails as well. Its message names both indices and formats the values with number_text. The camera run already switches spp and max_depth to the same check, so these photon runs should match it.

I pin the exact text for each case. For depths 0 and −3 on the flux side, "max_depth must be at least 1, got " is followed by std::to_string of the depth. On the forward side a small table of cases covers depths 0 and −1 and three height problems: a repeated 1 at index 2, a falling −1 at index 1, and NaN at index 1, which should print as "nan". Each case asserts both the exception type and the full message. I check the type separately because message_of alone would not tell invalid_argument apart from other exceptions. For the height cases I keep max_depth at 4 so that the depth check does not fire first and hide the heights message.

The simulate_flux and simulate_forward entry points still need a look to make sure they call these checks, preferably after any depth override is applied. The depth check should also run before any flux map is allocated, the same way the extent refusal already does.